Importing a sentiment lexicon should be all or nothing, and today it is not. When ST_SentiDictIO gets one good file and one that is missing, unreadable or has no entries (or no name at all), it can still rebuild the field dictionary from the good file. The caller is then left with a half-replaced lexicon and no clear reason. ST_ImportUserDict with an empty file should fail in the same clean way. In every such case the call should return 0, leave a last error naming the bad file, and leave the field dictionary unchanged, both in memory and on disk.

The multi-file import underneath, KOVEX_ImportUserDictFiles, treats a file it cannot open as something to skip. It logs "Failed Open file" with the path and carries on with the other files. Given a good file, a missing one and another good one, it returns the full count of entries. ST_SentiDictIO probably feeds its positive and negative files through that same path. So a missing negative file still yields a rebuild from the positive file alone. With overwrite on, that rebuild throws away whatever lexicon the user had before. That is the worst outcome for a sentiment library: the points quietly change sign or go to zero, and nothing reports a failure.

The fix belongs in that shared import path rather than as a pre-check inside ST_SentiDictIO. A separate pre-check would duplicate the open-and-parse logic and could still disagree with the real import. It would also miss a file that opens but fails while being read. The rule I want is simple. Every file is read and parsed first. Any failure stops the whole import before the rebuild: a file that cannot be opened, cannot be read to its end, or gives no entry. The reason names that file, becomes the last error, and goes to the error log. Because the import now stops at the first bad file, the order of files decides which reason is reported. A sibling test that passes a missing file and an empty one has to list the empty file first to keep its expected "No dictionary entry" message.

Edge cases need care. A null file name for the negative side must fail as "Failed Open file " followed by nothing, not crash. A file of only blank lines counts as having no entry. A failed call must overwrite any earlier last-error message, not leave it in place. The refusal must hold whether or not overwrite is on.

Alongside this, ST_Init should tell the caller when there is no field dictionary at all. Otherwise "every point is 0" has no visible cause. I want that reported as a tolerated condition, naming the path, rather than stopping start-up.

The test seeds a small lexicon and snapshots FieldDict.pdat, FieldDict.pos and FieldDict.wordlist. It then runs seven failing calls. Four are ST_SentiDictIO calls with the missing or the empty file in either position. One is ST_SentiDictIO with a null negative name. Two are ST_ImportUserDict calls on the empty file, with its second argument as 1 and as 0. Each call must return 0 and report the exact reason. Each must also keep 很满意 at 1.0, 太失望了 at -1.0 and 糟糕 at 0, with all three files byte-identical to the snapshot. Finally, a call with both files readable must return 3 and replace the old lexicon: 糟糕 becomes -1 and 满意 drops to 0.